The small VNC client in the test helpers spells out the RFB protocol bytes field by field, with loops and endian conversions. That makes the key-press and handshake code longer and harder to check against the protocol. It should be shorter and easier to read, with the same behaviour.

Today `PressEscape` loops over down and up. Each pass builds an 8-byte KeyEvent by setting the type and down flag, then writing the Escape keysym 0xff1b big-endian with `qToBigEndian`. Each event goes out in its own `socket.write`. The handshake reads four bytes and accepts them only if there are exactly four and `qFromBigEndian` gives 1 (security type none). Every one of these bytes is fixed, so the conversion code says nothing a literal wouldn't. I'll write the two KeyEvents as one 16-byte hex literal, with a comment giving the field layout. I'll compare the security reply against the literal bytes 00000001.

The behaviour has to match. A short read still fails, because a shorter array can't equal the four-byte literal. The old code sent the two events in separate writes; now they go in one write, which still must report the full size. The `waitForBytesWritten(1000)`/`bytesToWrite() == 0` check stays as it is. Once this is done, the endian helpers may have no other users in the file, so the include needs a look. No new test is needed. The existing tests that drive Escape and the handshake through this client should pass unchanged.